The client tests do not yet say when the ORB checks whether an idle connection was closed by its peer. The one existing test closes every connection between two calls and only checks that the second call reaches a new connection. It cannot tell whether the check runs before every call, which costs work on each one, or only after the connection has rested. It also does not cover a server that drops idle connections on its own, or one that sends CloseConnection right after a reply. Tests should pin down both behaviours so that later changes cannot quietly break either one.

The current test, IdleConnectionClosedByThePeerIsReopened, pushes two boolean replies and calls _non_existent. It then shuts every server connection with closeAll and calls again. It asserts only that the second recorded request arrived on connection 1. It never counts how often the client asks the transport whether the peer closed or spoke, so a client that makes that check on every call passes just as well as one that checks only after a rest. The check costs a call into the transport each time, and I want the test to show that back-to-back calls skip it.

To count it, I'll use the counting transport that lives in the benchmark file. I'll move it into a shared CountingTransport.h, with WireCounts and a countingConnector, and install it with clientManager().setConnector before the object reference is made. That gives me both the peeks and the connects. The ScriptedServer also needs two new abilities. It must close a connection silently once no message has arrived for a set number of milliseconds, and it must let me wait until that has happened, which is the realistic way a server drops an idle link. For the second case, closeAll should be able to send a GIOP 1.2 CloseConnection before the end of stream.

The first test makes 20 quick calls against a server that closes connections idle for 100 ms, and it pushes one reply more than the number of calls. Timing is the hard edge here. A loaded machine can preempt the test between two calls for longer than the client's interval, so asserting zero peeks would be flaky. Instead I'll bound the peeks below half the calls and remember the count. Next I wait for one idle close and make one more call. It must raise nothing, add exactly one peek, and the run must have made two connects in total. The last request must arrive on connection 1, and the request count must equal the calls plus one.

The second test covers the race the rest interval opens. A server closes in order with CloseConnection just after a reply, and the next call follows at once, probably before the interval has passed. Either the check notices the close, or the call goes out on the dying connection, receives the CloseConnection, and is sent again on a fresh one. I'll push three replies to allow for that repeat. I'll assert that no exception escapes, that at least two requests were recorded, and that the last one arrived on connection 1. The ScriptedServer's own tests should also cover the announced close bytes and the silent idle close.